This file still holds empty placeholder bodies for the identification, password and settings-editor handlers of xMainForm, along with a global boot_mode. Those features are now implemented properly elsewhere. The leftover placeholders here duplicate them and should go, so that each handler is defined only once and the project links cleanly.

Right now this file defines trivial bodies, returning 0 or doing nothing, for the xMainForm identification methods (identify_controller, get_identifier, broadcast_search, search_pumps, restart_controller). It does the same for the password methods (ensure_admin_access, query_last_error, show_password_state, change_admin_password, change_calibration_password) and for the settings editor (read_settings, read_main/show_main/parse_main/write_main and their _extra counterparts). It also defines a global boot_mode set to 0. Once real definitions of these exist in other translation units, they become duplicate symbols, and the placeholders would also hide the real behaviour.

I delete just those three groups and boot_mode. The "later work" placeholders such as read_diagnostics and show_totals stay, since nothing replaces them yet. I still need to check that every removed method, and boot_mode, now has exactly one definition elsewhere, and that boot_mode keeps a matching extern declaration. A build that links without duplicate or missing symbols is the main check. A quick test should confirm that read_settings and identify_controller reach the real code, not a constant 0.